The fake platform keeps the time of day twice: as a text and as a separate count of milliseconds past that text's second. The two can disagree, tests have to write time strings by hand, and the fake's millisecond reading needs a parsing cache so the allocation benchmark stays clean. I want the fake to hold one time of day that tests can set from "H:mm:ss" or "H:mm:ss.zzz", with the displayed text derived from it. The forms tests should also stop checking window placement through the shell's axis helper, which is no longer part of the shell's interface.

Today FakePlatform stores `timeText` (default "12:34:56") next to `subsecondMs`. `localTimeText` returns the text as it is. `localMsOfDay` parses the text with "H:mm:ss", caches the result in `m_parsedText` and `m_parsedSecond`, and then adds `subsecondMs`. In the forms tests, the alarm cases assign `timeText` directly ("7:29:59", then "7:30:00"). The allocation benchmark builds all its time strings before the measured loop, so each iteration only swaps a prebuilt string in.

The real problem is that one instant is described by two fields. Anything that wants milliseconds has to set both, and the parse cache exists only so that asking for the time allocates nothing. The code points toward a patch: extend the parse to read milliseconds and keep the cache. I would rather flip which field is primary. The fake holds `msOfDay` as a plain integer. `localMsOfDay` returns it with no work at all. `localTimeText` formats it as "H:mm:ss". A `setTime` helper parses "H:mm:ss", or "H:mm:ss.zzz" when the text contains a dot, so tests can still write times the way people read them. The benchmark can then step `msOfDay` by 1000 alongside `ticks`, and the prebuilt text list goes away.

That trade has a cost. `localTimeText` used to hand back an existing string and now builds a new one on each call. If the timer tick asks for the text, the benchmark's "changing" run will count those allocations inside the measured loop. I need to check what Timer1 actually calls, and whether the benchmark's expectations still hold, before relying on it. Two edge cases are worth stating. The text drops milliseconds, so "7:30:00.500" reads back as "7:30:00" while the millisecond value keeps the 500. Malformed text gives an invalid QTime, so `setTime` quietly lands on a time nobody meant. Callers must pass well-formed strings.

In this test file, the three `timeText` assignments become `setTime` calls. That covers the setup before `startUp`, the change inside the `onMessage` hook, and the one before `fire(&main, "Timer1")`. The behaviour they drive stays the same: the clock still crosses from 7:29:59 to 7:30:00 while the settings dialog's message box is waiting.

`placeAxis` is leaving the shell header; `keepOnScreen` stays. So the `placeAxis_data`/`placeAxis` table here has to go. The same goes for `centredByItsCreationSize`, which computed the expected centred position from the menu bar height and frame padding. With them go the includes for the shell header, QMenuBar and cmath, and the file's opening comment no longer lists where a window lands. Placement is probably covered by the scenario runner now, since that runner is gaining point parsing and rendering, but I should confirm that centring and the negative and far-edge clamping are still exercised somewhere. Separately, the fake's `trayTip` is being dropped. I need to check that no scenario or test still reads the tray tooltip.

A test should pin down that `setTime("7:30:00")` makes `localMsOfDay` return 27,000,000 and `localTimeText` return "7:30:00". A millisecond input should survive in `localMsOfDay` but not in the text. The alarm cases should fire exactly as before when the time is set through `setTime`.